The key frame scanner runs on every 188-byte transport stream packet a job writes. Most of those packets just continue a video frame, yet each one pays for a full out-of-line call. That cost should drop for the common case, and the key frame ranges found must stay exactly the same. Separately, the I-frame playlist window and the key frame range type are declared beside the file-scanning code. They should instead sit with the playlist window model that tracks and presentations now use, so code building playlists does not have to pull in the scanner.

Today TsKeyFrameScanner::packet is declared here and defined out of line. It handles every packet the muxer writes: PAT, PMT, the PES start of a key frame, and the long run of continuation packets on the video PID between them. For that last kind, the only effects that matter are moving frame_end_ to offset + 188 while a frame is open, and dropping any half-gathered tables by setting tables_start_ to -1 and tables_whole_ to false. I am assuming that is what the existing body does for such a packet. I want that case decided in the header, inline, and everything else passed to a private out-of-line member that holds the current body unchanged.

The inline test has to be strict enough that it never takes a packet the full path would treat differently. It needs the sync byte 0x47, payload_unit_start clear, the PID equal to video_pid_ and not equal to audio_pid_, and the scanner not stopped. Before the PMT is read, video_pid_ is -1, and a 13-bit PID can never match it, so early packets always take the full path. A stopped scanner also falls through, and the full path returns at once. A bad sync byte falls through too, so the full path still sets stopped_. I still need to check that the full path does not treat adaptation-only or payload-less video packets specially. The inline path extends the frame for them as well.

For the move, KeyFrameRange and IFrameWindow leave this header and belong in window.h next to PlaylistWindow. Other files are already moving from PlaylistEntry to Segment and giving Track both a media window and an iframes window. IFrameWindow's definitions move out of this file's source as well, and the bit_rate.h include goes with them. ts_key_frames, the scanner's finish, and KeyFrameReadBack::list_found still use both types, so this header includes window.h instead. Every user of IFrameWindow should be checked: they may have reached it only through this header, and its add still takes the entry type, which is being renamed elsewhere.

A test should feed the same stream whole to ts_key_frames and packet by packet to the scanner, and expect identical offsets, lengths and times. It should also cover a frame spread over many continuation packets, PAT/PMT ahead of a key frame, a bad sync byte partway through, and a stream whose audio and video PIDs coincide.